Opening the drop-down list on a Variable or TotalVariable property in the object inspector marks the form modified, even when the user then types a value that is refused. Merely opening that list should leave the form unmodified, just as opening a window does. Only a value actually taken should mark the form.

Today TVrnVarProperty::GetValues calls SetDataLists and then brings the page's variable list up to date. TVrnTotalVarProperty::GetValues calls page->UpdateVarList directly. Both do this before offering the variables. That update adjusts the automatic variables that follow the data, so the designer probably sees it as a user edit and marks the form modified. As a result, a value that is refused afterwards still leaves the form flagged dirty. The edits are real, but they are upkeep and not the user's work. I will wrap SetDataLists and the update in each GetValues in a TDesignUpkeepScope on FindDesigner(page). That keeps the work itself unchanged and only reports it as upkeep. Stopping the updates instead would leave stale lists.

The header comments need to mention this. A test should cover several cases: typing a rejected value in place for TotalVariable, for Variable, and for an ordinary property like Width. In each case it should check that the error message appears, the row's text stays the same, IsModified stays false, and the saved text is unchanged. Clearing TotalVariable, which is accepted, must still mark the form modified.